Constants in the unit simulator and its tests still carry a leading "k" prefix (the recovery frame count, frame start/end bytes, the sweep point cap, test fixtures). That clashes with the naming used elsewhere. They should follow one plain style so the code reads consistently.

Recovery carries a static constexpr kRecoveryFrames of 20. It is the default for noise, distortion and separation, the cap in Recovery::advance, and the divisor in held(), which scales a value while it rebuilds after a reset. The tests use the same prefix for kFrameStart, kFrameEnd and kMaxSweepPoints, and for fixtures like kIdentify and kTuneFm87500. The prefix is the odd one out against the project's naming, so I'm dropping it to give RecoveryFrames and its siblings.

This is a pure rename. The value stays 20, and every use has to move in the same step or the build breaks. That means the struct, the comment above it, held(), advance(), and the recovery test loops that advance by half and then by a full RecoveryFrames. The framing and sweep constants live elsewhere and need the same treatment. I should grep for any leftover k-prefixed references. The existing tests, unchanged in meaning, are the check here, and no new test is needed.